The ten channel views have no right-click menu. Users cannot copy or select all of a log, search it, or add and remove NG users and words from the view, and they cannot open the NG settings dialog from there either. The views need that context menu, with each command acting on the view of the active tab, so the log reader works as users expect.

Right now TForm1 has an empty "views context menu, find and NG dialog" section, in both its public and private parts. The channel views therefore have nothing to right-click into, no way to search, and nothing that opens the NG dialog. I am adding a PopupMenu1 that all ten views share, plus handlers for Copy, Select All, Find, the find dialog's Find, NG user and word add and delete, and the NG settings button. Each handler works out its target from the active tab, so one menu is enough and I don't need one per view. The find dialog is modeless and kept in a member. TForm3 stays null until NGSettingButton01Click first opens it, which means the accessors must be allowed to return null. A private buildViewCommands sets everything up, and the constructor calls it after connectAttaching.

Searching should not copy the view's text. To support that, LineStore exposes its contiguous bytes and the offset where each line starts. The popup's 検索(&F) has Ctrl+F, and that breaks the main-menu test which forbids shortcuts. So that test has to skip popup actions, and it can reach them through popupMenu(). New tests should check each command against the active tab and record the message boxes shown, for example when a search finds nothing. They should also confirm that no command ever asks a question.